The merged quotation report, command 32817 (ID_REPORTS_MERGEQUOTATIONREPORT), has no view in the application, so its menu command stays disabled. Users who quote several orders of one customer together cannot open a merged quotation in the GUI. They need a working view that shows it.

The kViews table in this file maps command ids to factories that build a CReportView from a ReportHost. It lists the U-value views, sales (32801) and individual detail quotation (32804), but has no entry for 32817. The main window probably enables only the commands that have a registered view, so the merged quotation command stays greyed out. On the recipe side, the headless tool gets a "merged" entry at 32817 that builds a MergedQuotationRecipe from the costing.

I plan to give CQuotMergeView the same one-line lambda shape as the sales and detail entries and include its header. I would not reuse CSalesView with a different form, because a merged quotation works over a list of orders rather than one. The main window test's list of live commands needs ID_REPORTS_MERGEQUOTATIONREPORT so that the command is checked as enabled. The sample data also gains a second order, so merged output can be tested. That test should cover skipped unknown orders and an empty list that cannot be built.